The item index stores every indexed value twice for each file: once in the file's own entry and again as a key in the by-value lookup. For large collections this wastes memory. Each folded value should be stored only once, and lookups, saves and removals should behave exactly as they do now.

Today `Entry::keys` is a `std::vector<std::string>` of folded values in slot order. `add` also uses each of those strings to index `byValue_[slot]`, which copies it into the map as a key. Files that share a value share one map key, but every entry still keeps its own private copy. My plan is for the entry to hold `const std::string*` pointing at the key inside `byValue_[slot]`. In `add` I can move each incoming key in with `try_emplace` and then record the address of the stored key. This relies on those map keys staying put while other nodes are inserted and erased, which node-based maps guarantee, so I need to confirm `byValue_` is one of them. I choose raw pointers over shared ownership because the key must live in the map anyway. The cost is that entries and the sets of names now point into each other, and the comment on the deleted copy constructor should say so.

Several places change as a result. The unchanged-save shortcut in `add` has to compare the pointed-to strings with the new values, not compare two vectors. `remove` has to dereference the pointer in `find`. When a set of holders empties, `remove` erases the map node, and that leaves the removed entry's pointer dangling. I need to check that the entry itself is erased afterwards and that the pointer is never read again. Tests should cover these cases. Two files with the same value, where removing one keeps the other findable. A save with unchanged values, which only refreshes the stamp, uid and cached fields in place. A save with a changed value, which drops the old key from the map once no file holds it.